When the screen-placement test for secondary windows fails on the motion-test window, it only says the assertion was false. Nobody can tell where the window landed or how big it was. The failure should report the window's frame position and size and the settings window's frame height, so a failure on another machine or screen layout can be diagnosed.

The test SecondaryWindowsOpenFullyOnTheScreen places the motion-test window just below the settings window's frame, at its left edge and one pixel under its bottom. It shows the window, waits for it to be exposed, then waits until the available room contains the window's frame geometry. When that wait gives up, the bare ASSERT_TRUE says nothing about where the window landed, or whether the settings window was unusually tall and pushed it off the screen.

I keep the assertion exactly as it is and only stream context into its failure message. That context is the motion-test frame's x, y, width and height, plus the settings frame height. I read these after the wait, so they show the final geometry. Adding a message does not change when the test passes. A better placement in the window code itself may still be needed later, but first I want data from a failing run.